Each peptide record currently carries every field, including ones only a few peptides ever use, such as results and observations, domains, glycosylation site, dead-end parent and flags, HDX level and tool counters. The digest and its modified copies produce very many peptides that never touch these fields, so memory is wasted. The peptide record should stay small. The rarely used data should cost almost nothing for peptides that never set it, and behaviour must stay as it is now.

TPeptide already groups its fields by size to avoid padding. Even so, every digest piece and every modified copy pays for Domain, ResultPointers, GlycoRes, ParentPeptide, DeadEndObserved, observations, ObservedAboveCutoff and similar fields, and most peptides never set them. I am moving these into a separate TPeptideExtra record that is created on the first write. The peptide then holds only a pointer-sized Extra member. Reads go through Extra.Get() and writes through Extra.Edit(), so read-only code never creates the record. That matters in loops such as the dead-end log in CountCrosslinkDeadEnds, which scans every peptide from index 1 of every protein from index 1. Defaults keep their present values (zero and false), so a peptide with no extra record still reads ParentPeptide as 0 and DeadEndObserved as false. The plain alternative is to shrink the field types in place, but that saves far less than putting the fields behind one pointer.

Every caller has to switch to the new accessors. That covers the crosslink postprocess, sequon marking and glycosylation, result assignment and coverage, and the tests that set or check these fields. Other files probably need the same change. In the crosslink dead-end test, the parent link is set with Edit() and the flags are checked with Get(). The test must still show that only the parent gets DeadEndObserved, that a score of exactly 10 is not enough, and that clearing the flag through Edit() leaves it false after the recount.